The main loop's Process function has grown into one long body that handles playback jumps, pausing, the screen-saver idle pause, the owed update, the fraction catch-up, drawing or sleeping, and the yield to the loading thread. On top of that, the step machine and the single-step and overlay modes use bare numbers such as 0 to 3. This makes the loop hard to read and risky to change. It should be split into readable parts with named states. Timing and behaviour must stay exactly as they are.

Process reads top to bottom as one block. If a demo is playing, it may run a jump loop that mutes, updates without sleeping and returns after a roughly once-a-second draw. A pause or a zero speed factor then goes to a branch that sleeps a frame. After that the code switches on mStepState: 1 with mIdlePause, 1 alone, 2, or anything else. A drawOrSleep flag is set along the way and handled in a later block, and a final block yields time while mLoadingRunning is set. mStepState takes the values 0, 1, 2 and 3. These also appear in UpdateAppStep, in the demo panel pass and elsewhere, and 3 means "pass over", so the reader has to keep the whole machine in mind. mSingleStepState (0, 1, 2) and mOverlayMode (0, 1) have the same problem.

My plan is to name the states first. kStepMessages, kStepUpdate, kStepFraction and kStepDone go in the class, each with a one-line comment on what the step serves. The same goes for kSingleStepOff, kSingleStepOne and kSingleStepHeld, and for kOverlayFrameRate and kOverlayPointer. I keep them as int constants rather than an enum class. That way the fields keep their type and every comparison and assignment simply swaps a literal for a name, with no casts. The other users also need these names: DemoPanelPass, the F10 and Shift+F10 handling in DebugKeyDown, and PaintOverlays. For Shift+F3 the old expression `mOverlayMode >= 1 ? 0 : mOverlayMode + 1` becomes a plain toggle between the two named modes. That gives the same result for the only two values the field ever holds.

Next I split Process along its existing seams rather than reworking the logic. PlaybackJumpPass returns true only when the pass ended with a frame, which mirrors the old early return. PausedPass returns whatever Process must return. IdlePausePass returns false only when a sleep is due but not allowed, and Process then sets slept to mFrameTime as before. RunDueUpdate returns true when an update actually ran. Its false covers three cases that all set drawOrSleep: the frame forced every ceil(speed × 10) passes once loading is handled, too little time owed yet, and the held-back gate that calls ResetFrameTimer. CatchUpFraction keeps the mFraction loop and the tight/loose mOwedTime adjustment. DrawOrSleep writes slept through a reference so that YieldToLoading still sees it. The convention for every helper that takes allowSleep is the same: false means Process returns false. I will write that down once in the declarations.

The edge cases are all about ordering. In the jump loop, mStepState must still become done after each update. The held flag must still decide whether the mute is lifted. When a jump falls through without drawing, Process has to continue into the pause and step logic just as before. In the idle pause, DrawDirtyStuff runs before the allowSleep check, so a disallowed sleep still draws. DrawOrSleep must reset mUpdatePasses and set the done state even when it draws. Sleep accounting must also stay the same: mSleepCount is counted only for a real sleep, and the loading yield still uses the pass start time and caps at kMaxLoadingYieldMs.

A different design is possible: a state-object table or a virtual step per state. The code doesn't need that. There are four states and one owner, and keeping the bodies in place makes the refactor easy to check against the old text.

Tests should confirm the split changes nothing. A paused pass with allowSleep false returns false and leaves the step state done. An idle pause draws before refusing to sleep. An owed update moves the state to fraction, and the next pass returns it to done. A jump with redraw requested returns true after one draw and unmutes only when not held. F10 then a pass yields the held state, and Shift+F10 turns stepping off. Shift+F3 alternates the overlay mode.